strins currently writes its whole result into the destination array, even when the combined string is longer than the maxlength argument allows. It should cut the result off so it fits the array, the way the native's contract promises. A maxlength that is zero or negative should make the call fail.

Right now n_strins picks packed or unpacked: the insert's own representation when the target is empty, otherwise the target's. It then splices the insert into the target at index and works out the cell count from the full target size. It never looks at params[4], so maxlength has no effect and the cell count can go past what the caller's array holds. I plan to read maxlength as an int64_t after the splice. If it is not positive I return Fail(amx). If it is positive, I get the usable character count: 4 * maxlength - 1 when packed, maxlength - 1 when unpacked, keeping one slot for the terminator. Then I resize target down to that. Checking after the representation is picked matters, because packing sets how many characters fit per cell. Doing the math in int64_t keeps 4 * maxlength from overflowing.

The existing cells computation and the Destination call stay as they are and now see the shortened size. I should still check whether Destination does its own bounds check that could disagree with this. Tests should cover maxlength of 0 and below failing, a packed result cut at 4*maxlength-1 characters, an unpacked result cut at maxlength-1, an empty target taking on a packed insert, and a result that fits staying unchanged.